Two gaps in the local note service make it behave differently from the real service that clients expect. First, a plain search word only matches notes whose title contains it. Notes that mention the word only in their body are never found. Second, when a note is created, only tags given by name are attached. Tags that a client names by guid are silently dropped. I want plain words to match either the title or the content. I want created notes to carry the tags listed by guid as well as by name. Any guid that does not name a tag in the account should be rejected as not found.

Today findNotesMetadata turns each plain search word into a condition that calls quillbox_contains on the title. It binds the word as parameter 4 plus its index. Note bodies live separately in note_contents, keyed by note_guid, so the content never takes part in the search. In insertNote, tags are attached only from note.tagNames: each name is resolved or created through db::tagNamed, duplicates are skipped, and each tag is linked into note_tags with a running position. note.tagGuids is ignored entirely, so clients that identify tags by guid lose them.

For search, I keep the per-word AND structure and widen each word to a disjunction. It is the title match, or an EXISTS subquery on note_contents correlated on notes.guid that applies quillbox_contains to c.content. An EXISTS subquery is better than joining note_contents into the main query. A join could duplicate rows or force changes to the select and count logic. The subquery leaves the rest of the statement alone. The same placeholder appears twice in the condition, which works because the parameters are numbered. The bindings should stay as they are, but bindFilter still needs a check to confirm it binds each word once at that index. The comment on Search should say title or content.

For tags, guids need validation before anything is written. insertNote already checks things up front, such as resources, before inserting. So I add a similar pass: each guid must exist in tags for the same account. If one does not, I return EDAMErrorCode_UNKNOWN with the identifier "Tag.guid" set under EDAMErrorNotFoundIdentifierKey. Checking the account matters, because otherwise a guid belonging to another user's tag could be linked.

For attaching, I pull the dedupe-and-link logic into a small lambda. I feed it the guids first, then the names resolved via tagNamed. A name that refers to a tag already given by guid is then skipped rather than linked twice. Positions stay contiguous because position only advances on an actual insert. created.tagGuids then reflects the combined, deduplicated order. The block should run when either list is present. A note with neither keeps tagGuids unset.

Tests should cover several cases. A word found only in the content matches. A word in neither the title nor the content does not match. Two words where one is in the title and one in the content still match, since each word is checked on its own. Creating with tagGuids links those tags in order. Mixing a guid and the same tag's name yields one link. An unknown guid, or a guid from another account, is rejected with the not-found identifier "Tag.guid".